Saving a slip under a chosen name can overwrite files that belong to the program. The guard covers only the database, the settings file, the help file and the executable. It misses the program's icon, the database's temporary side files (journal, WAL, shared-memory) and anything the save itself writes while in progress. A slip must never take any of those names, and the folder tests should pin down the complete list.

Right now ProgramFolder::ownFiles() returns four paths: databasePath, settingsPath, helpPath and executablePath. Save-as checks a chosen name against that list, so a user could name a slip after the icon or after mstdgkcj.dll-wal, and the write would land on a file the program or SQLite depends on. The side files exist only while the database is being written, but their names are still the program's. The same applies to a journal the save keeps so the next start can finish or undo an interrupted save, and to that journal's ".new" staging copy. I am adding iconPath() and saveJournalPath() beside the existing accessors. ownFiles() then grows too long to write inline in the header, so it moves out of line. Listing every fixed name in one place beats special-casing suffixes at the call site, because the refusal logic already matches through links and mounts via sameFile.

The folder test should check the exact order and contents of ownFiles(). It uses the awkward path containing "$", "%" and CJK characters, so joining is tested on it: the four database names, tavrex.ini, help.chm, the executable, tavrex.png, tavrex-save.journal and tavrex-save.journal.new. It should also check the two new accessors. The slip-command test then has to refuse these names too, including when they are reached through a symlink or via "print/..".